The acquire command gives no way to set the module's lower and upper level discriminators or its ZERO offset. Low-energy lines such as Am-241 at 59.54 keV stay cut off at the default lower level. The energy calibration in the file it writes probably does not follow the chosen channel count or ZERO either. I want `acquire` to take `--lld`, `--uld` and `--zero`. The saved file should carry a calibration that puts each line at its true energy for any channel count from 64 to 8192. A lower level above the upper level should be refused before the module is touched.

Today `runAcquire` parses `--serial`, `--preset`, `--channels`, `--to` and the `--live`/`--real` flags and runs the preset. Nothing sets the discriminators or ZERO, so the module runs with its defaults. A user who wants the 59.5 keV Am line, or who wants to shift the scale, cannot do it from the command line. The calibration in the written file matters as much: downstream analysis reads peaks by energy, so a wrong keV-per-channel or offset after `--channels 1024` or a ZERO change would quietly misplace every line.

The calibration can be worked out from the module's pulse-height scale. On the 0..4095 ADC scale a pulse of E keV has height E/0.5 + (ZERO − 2770)/10. At 4096 channels channel c therefore spans heights c to c+1, and its centre is 0.5(c+0.5) keV minus the ZERO shift. For other channel counts I don't want a second formula. I want to scale that 4096-channel calibration the same way the suite already does when it combines or splits channels, through `formats::combinedCalibration` and `formats::uncombinedCalibration`. Then a spectrum acquired at 1024 channels matches one acquired at 4096 and rebinned later. That choice also fixes what to test: keV per channel must be 0.5·4096/channels for every size.

The new options go through `args.integer` with the range 0 to 4095 and fall back to `mca::defaultStatus()` values. `--lld` above `--uld` converts nothing, so it is a usage error (status 2) raised before the module is opened. The message names both values, "--lld 2000 is above --uld 1000", followed by the reason. Equal levels are still allowed. The usage comment at the top of the command source needs the new options.

In the test file I want a simulated HPGe module configured with both Cs-137 and Am-241. Cs-137 checks the calibration at high energy. Am-241 checks the lower level and the low end of the calibration. Cs-137 must sit within one channel's width of 661.657 keV and Am-241 within one channel's width of 59.541 keV. To locate peaks without depending on the analysis library I'll write a small `peakEnergy` helper. It takes the highest channel within 10 keV of the expected energy and rejects it unless it is more than five times the counts 10 keV away on either side, or more than 5 if those are empty. It then takes a background-subtracted centroid over a region of 3 keV or 3 channels, whichever is wider. The continuum is the mean of four channels beyond each edge. The helper returns nothing when there is no calibration or no peak, which lets the test assert that Am-241 is absent as well as present.

The cases cover three channel counts, three formats and the options: 8192 channels with defaults to a .spe file, where Am should be cut; 1024 channels with `--lld 60` to .dat; and 4096 channels with `--lld 80 --zero 2970` to .n42. With ZERO raised, the Am line moves up the ADC scale by 20 steps and clears a lower level of 80. Each file is read back with `readSpectrumFile`, and the test checks that the channel count round-trips and the calibration is present.

One thing still needs a look. The default LLD must actually sit above the Am-241 pulse height, or the 8192-channel case fails to show the cut. The heuristic thresholds in the helper also need to be robust at 8192 channels, where a channel is only 0.25 keV and counts per channel are thinner.